The ESI options tests read the options dialog's status message label directly as a public member of the dialog. That ties the tests to the dialog's layout and keeps the label public only so tests can reach it. The tests should find the message label on their own, so the dialog can hide or rearrange it freely. They must still check the same messages after refused settings and after sign-in.

Right now two checks in these tests read `dlg.lblOptionsMessage->text()`. The first is in the settings round-trip test: when a refusal is expected, the message must be non-empty. The second is in the sign-in test: the message must equal `tv::api::SignInAgainText(who.characterID)`. Both need `lblOptionsMessage` to be a public member of `frmOptions`. The dialog is probably about to stop exposing it that way, and when it does, these lines will no longer compile. I could add an accessor to `frmOptions` or make the test a friend of the class. Both would put test-only code into the production class. Looking the label up by its object name, through a small shared test helper, keeps the dialog free of test hooks. The helper can also be reused for other widgets later.

This depends on the label's object name staying exactly "lblOptionsMessage". I still need to confirm where the dialog sets that name. The helper should fail clearly if the name is missing or the widget is not a `QLabel`, rather than hand back null for the test to dereference. `lvwApiKey` is still read as a member, so I leave those checks alone. The assertions stay the same. A refused setting leaves `EsiClientID` at "unchanged" and shows a non-empty message. After sign-in, the selected row reads "Sign in again" and the label shows the sign-in-again text.